When the program starts, it clears away files left behind by settings and log writes that were killed before they finished. Today it cannot tell those leftovers apart from a file a person saved beside them, such as a copy of the log with their own suffix, so that copy is deleted too. Startup should remove only its own half-written files and leave everything else alone.

The startup cleanup probably treats any file named after the settings or log file, followed by a dot and a short random suffix, as a leftover from an interrupted write. The lifecycle test seeds "Kestrova.ini.qWzRtY" and "Kestrova.log.AbCdEf" and expects both to be gone. The trouble is that nothing marks those names as ours. A copy like "Kestrova.log.Friday" has the same shape, and a person who made it would lose it. Tightening the suffix length or character set would only shrink the chance of a collision. Instead I want the temporary files to carry a fixed tag that no one would type by hand, "kestrova-tmp-" before the random part, and the sweep to delete only names that begin with it.

Both ends have to change together. The writer that creates the temporary file before its rename needs the tag in its template. The sweep needs to match that prefix plus the random part and nothing looser. The code that does this still needs a look, to confirm every temp-file writer goes through the same template. In the test, the seeded leftovers switch to the tagged form, one with a digit in its random part, and must still vanish. A plain "Kestrova.log.Friday" beside them must survive. The rest of the restored-state checks stay as they are, so the cleanup still runs without shown messages or an early end.